The window has no way to edit the document as a whole: its pages, paper size, title and paint order. These dialogs need to be part of the window, and such edits need to be undoable as one step, like the other edits.

Today Tdialogs builds only find, face, tagger, idx and web, each from the parent widget in its initializer list. The whole-document dialogs (TForm4 for pages, TpageChoose, TovrEdit, TFORMZ for paint order, TForm5 for paper) are never made, so the Pages1Click, paperSizeClick, titleClick and zorderClick handlers have nothing to open. I include their headers and add them as members in the struct's order. TForm4 takes references to the page chooser and overlay editor, so it must be built after them. Rather than rely on member order to do that, I start pages as nullptr and make it in the constructor body, once pageChoose and overlay exist.

Other parts also have to change. The header gains forward declarations, a document undo kind holding a TdocumentState, and a documentRevision that an edit scope of that kind compares. A test should check that opening the pages dialog works, that its chooser and overlay references point at the same dialogs Tdialogs holds, and that one undo brings back the earlier pages, paper, title or order.